Tables drawn cell by cell, where every cell has its own border, are not read as ruled tables today. Where a vertical rule crosses a horizontal one, the drawing often leaves a pixel or two of background, so the vertical rule looks broken into short pieces. The column is then missed, or the rule is not cleared from the image. When a stroke of a rule is read as a character, it can also glue the words on either side into one cell that lands in the wrong column. Such tables should yield their real columns, with every word staying in its own column.

In `ruledColumns` the `near` test counts a pixel as part of a vertical rule when it, or the pixel to its right, is dark. That covers a rule that steps one pixel sideways at a crossing. It does not cover a rule that is interrupted. `rules` is asked for runs of at least `std::max(h / 2, 8)`, so a rule cut into short pieces at each row crossing never reaches that length and is dropped. In a table drawn cell by cell the cut is a pixel of ground where the vertical border stops above the horizontal one and starts again below it.

I plan to let `near` bridge that gap. It keeps the old test as an inner check on a single row, now bounds-checked in y so it can look above and below the image safely. A row also counts if the inner check holds at y−1 or y−2 and at y+1 or y+2. That bridges gaps of one or two pixels and nothing longer, so two separate marks stacked in a column do not become a rule unless they almost touch. The screen-text rule removal elsewhere gets the matching treatment with a two-pixel tolerance. It also trims trailing ground so that a bridged run never ends on background. Both places need to agree, or a rule found here would be left in the image there and read as text.

The second problem is in `columnGrid`. Today each text row is split into cells across the whole width, and each cell is placed with `overlapIndex` against all the edges. The `ruled` flags let a cell step back over unruled edges only. If a rule stroke was read as a glyph, such as an "l" or "|", then `splitIntoCells` sees no gap and produces one cell that crosses a real rule. The cell then lands in whichever column its overlap picks. The rule is a hard boundary, so I want cells to form within a band only.

So I record, for each band, the index of its first column in `edges`. I replace the `ruled` vector with this `firstColumn`, since a band's column range says the same thing more directly. Each row's runs are sorted into bands with `bandOf` before splitting. Each band's cells are then placed inside that band's range. The overlap index is clamped to the band's first and last columns, it falls back to the first column when there is no overlap, and it steps back toward the first column while the cell starts left of the edge. That keeps the existing rule that a cell spanning the white space between columns of one band goes to its first column. The last column of a band is one before the next band's first column, or `edges.size() - 2` for the last band. The loop over bands now runs `b < bands`, which I expect to match the old `b + 1 < cols.size()`. That needs a check against how `bands` is defined.

The `total` and `placed` counts change meaning slightly. A run outside every band is counted in `total` but never placed. Before, a cell with no overlap was counted and skipped. A cell inside a band is now always placed. Whatever ratio decides if the grid is accepted should be checked against this.

Tests should cover three things. One is a synthetic cell-by-cell table with one- and two-pixel breaks at each crossing, which should yield the expected column positions. Another is a three-pixel break, which should not be bridged. The last is a row where a glyph touching a rule would have joined two words: each word must end up in its own band's column. A check that a header spanning two unruled columns still goes to the first of them guards the old behaviour.